The trace analysis repeats the same logic in several places. Two searches each walk down a steep fall point by point with their own copy of the stopping rule. The between-points settled start copies the ordinary settled start and differs only in the means it settles on. I want each rule defined once, with the same results, so the copies cannot drift apart.

Today SearchBehindLaunch and StartAtFrontFallEnd each run a loop. It advances while one point falls to the next by more than three times the single-point noise plus the fibre per point. The only difference is the bound: one stops within a pulse of the start and before b - 1, the other before i0 - 1. I am adding a TAuto member that takes the start, an inclusive limit, the point noise and the fibre per point, and returns the first point that no longer falls that steeply. Each caller passes its bound as the limit: std::min(a + PP, b - 1) for the first, i0 - 1 for the second. That matches the old conditions exactly. If the limit is at or before the start, the start comes back unchanged, as the old loops did.

SettledStartBetweenPoints repeats SettledStart's RecoveryEnd and HoldsEvent test, with meanPoints set to 1. Rather than keep two bodies, I am giving SettledStart a meanPoints argument that defaults to 0 and passes it on to RecoveryEnd. RecoveryEnd's own default is 0, so existing callers keep their behaviour, and the between-points version becomes a single call with 1. The header comments need to describe the new parameter and the fall rule. Tests should pin down that the fall stops at the same points as before, both at the limit and where the fall flattens. They should also pin down that the between-points start is unchanged for short pulses.